The no-follow path check, which treats a symbolic link as a file, lives in the folder-listing code, while its following twin lives in the common path-kind code. Database-settling code also sits among the file helpers. Both should move to the modules they belong to, with no change in behaviour.

Today GetEntryKind is declared next to FolderListing and defined in its source file. It calls lstat, so a link counts as 1 even when it points at a folder. GetPathKind in common/PathKind does the same empty-path and trailing-slash checks but uses stat. The two bodies are duplicates that differ only in which call they make. I want one helper in PathKind that takes the status function, with GetPathKind passing stat and a no-follow variant passing lstat. The callers then depend on common/PathKind and not on the listing header. That matters most for this backup job, whose RenameWithoutReplacing fallback only renames when nothing sits at the target.

Every use of GetEntryKind has to switch: the listing's DT_UNKNOWN branch, tree delete, prune, mirror copy, folder copy, the safety-copy code and the tests. DatabaseSettle moves to store/, so the includes change too. The tests should still check that a deleted tree reports 0. The empty-path and trailing-slash cases must still return 0 in both variants.